When two copies of the program have the same record open, choosing a learner in one copy silently switches the current learner in the other, so rounds get credited to the wrong child. Each running copy should keep to the learner it chose, or to the one saved when it opened the record. A choice should still be remembered for the next start. A removed learner whose id gets reused must not be taken for the chosen one.

Today CurrentLearnerId re-reads the 'learner' setting from the database on every call. It orders learners so that the one whose id matches that setting as text comes first, and otherwise falls back to created_at then id. SetCurrentLearner saves that setting, so any copy sharing the file follows whatever was saved last. The fix is to hold the choice in the Record itself. I read the saved setting once, when OpenFile or OpenForReading succeeds. After that the in-memory choice wins, and SetCurrentLearner updates it as well as saving the setting. Another copy's later save then only matters at the next start. I keep both id and created_at, because an id freed by a removal can be handed out again. Matching on both means a new learner who takes an old id does not inherit the choice. When nothing matches, it still falls back to whoever came first.

Damage recovery needs care. RecoverFromDamage reopens the file through OpenFile, which is before the salvage runs, so the saved setting would be read from a still-empty table. If this copy held no choice before the damage, whether made here or read when it opened, I drop the value and read it again after SalvageInto. A choice made in this copy stays as it is. Tests should cover several cases. Two Records on one file each choose a learner and each keeps its own. A reopened Record picks up the saved choice. Removing the chosen learner and then adding one who gets the same id falls back to the first learner.